Saving the bar layout to the registry can rewrite the settings file many times, as each bar, item and link key is closed. If the process dies partway through a save, the file keeps a half-saved layout. The whole layout should reach the file in one write, complete or not at all.

Today TdxBarManager::SaveToRegistry opens one TRegistry and walks the manager: bars, items and then the links of each sub-item through SaveLinksToRegistry. It moves between many keys under the normalized key as it goes. The store now writes pending changes whenever a TRegistry closes its key, and opening another key counts as closing. So one save becomes many atomic file writes. Each is whole on its own, but together they can leave a layout that is partly new and partly old. The store offers RegistryStore::Batch, which holds back the writes from closing keys on the thread until the outermost batch ends. Wrapping the whole save in one is the natural fit. That beats trying to keep one key open, because the layout really does span many keys.

I declare the batch before reg so reg is destroyed first on every path. At the normal end I reset reg, so its final close happens inside the batch, and then call Commit, which raises a write error to the caller. The early return when Guarded fails probably leaves the batch's destructor to write what is pending, reporting any error instead of raising it. Nested batches from callers are fine, because only the outermost one writes. A test should check that the file's inode changes once per save, and that a process killed mid-save leaves the previous layout intact.